The battle code reaches straight into the dungeon object. It reads the requested floor and the spot-progress maps, and it includes the dungeon header for that. Battles should depend only on the few facts they need about where the fight happens, so they can run or be tested without a whole dungeon. Music choice, last-battle handling and spot marking must stay as they are.

Right now DrawAppear works out deepFloor as dungeon being non-null and dungeon->requestedFloor being at least 4. That decides whether a special battle plays bgmBoss or plays nothing. StartSpecialBattle and MarkSpotWon make the same kind of direct reads. MarkSpotWon also indexes dungeon->mapData.spotProgress. The coupling exists only for an int floor and a progress array. So I'm giving CBattle a small site record that holds pointers to the floor and to the spot-progress maps, and dropping the dungeon include. I'm not copying the floor value into the battle, because a pointer keeps reading the live value the way the old code did.

Every floor read now checks site.floor for null first, which keeps the old "no dungeon" path. With no floor, DrawAppear plays bgmBoss for special battles. MarkSpotWon must also return early when spotProgress is null. Whoever creates the battle probably has to fill in site, and that still needs a look. Tests should pin down these cases: floor 3 against floor 4 for the music and for lastBattle, a null floor, and a won spot being marked done.